Grouping a whole number into thousands only works through the floating-point path today. Large integer counts lose their low digits: 9999999999999999999 cannot be written digit for digit. I want integer values formatted exactly, with every digit and dot-grouped. Negative integers should still come out right, for example "-1.234".

Right now FormateaNumero only takes a double. Any integer passed to it is converted to double first, and a double cannot hold every 64-bit integer, so a value like 9999999999999999999 gets rounded before AgrupaMiles ever sees its digits. I plan an exact overload for std::uint64_t that runs QString::number straight into AgrupaMiles. I'll add a constrained template for the other integral types that forwards to it. Without the template, an int argument would be ambiguous between the double and uint64_t overloads. I exclude bool, and I send negative signed values down the double path, since a cast to uint64_t would wrap them.

The test in this file should pin down four things. A single digit stays ungrouped ("7"). 1234 becomes "1.234". The largest nineteen-nine value keeps every digit. A negative int literal resolves cleanly and gives "-1.234", which proves the overload set compiles without ambiguity. The test also has to be declared among the private slots.